On processors that support AVX-512 (F, BW and VL, with the operating system saving the opmask and 512-bit register state), the DXT encoder still uses its AVX2 variant. That leaves half of the available register width unused when compressing large images. We want an AVX-512 variant of the SIMD encoder, picked automatically once per image or chain when the processor-feature mask reports AVX-512. It must produce exactly the same bytes as the portable, SSE2 and AVX2 forms for every input. Builds without AVX-512 support, and machines without it, must behave exactly as they do today.

Today the internal header declares three forms, kPortable, kSse2 and kAvx2. ChooseForm returns portable when the MMX availability flag is 0. Otherwise it returns AVX2 if the feature mask has AVX2, and SSE2 if not. The feature probe stops at leaf 7 bit 5, so it never reports anything wider. Nothing in the encoder can target 512-bit registers, and a processor that could run them is handled as if it only had AVX2.

I am adding a fourth enumerator, kAvx512. Next to it go EncodeDxt1BlockAvx512, EncodeDxt5BlockAvx512 and EncodeImageAvx512, all behind VT_HAVE_AVX512 in the same way the SSE2 and AVX2 declarations sit behind their macros. The new variant gets its own file, DxtEncoderAvx512.cpp, built with that instruction set. The AVX2 encoder is already being reduced to a thin file over a shared wide-register header, so AVX-512 can instantiate the same pair-and-lane steps at a wider width and does not need another hand-written copy. The mip chain averaging has no wider variant. AverageMipLevel sends kAvx512 to the AVX2 averaging, and the header comment says this. The comment on ChooseForm now says it picks the widest instruction set in the mask.

Choosing the form needs care. The probe sets the AVX-512 bit only when AVX2 is already set, when XCR0 has bits 1, 2 and 5 to 7 (mask 0xE6), and when leaf 7 EBX has F, BW and VL. Because of that, an AVX-512 result always implies AVX2. That matters, because the AVX-512 chain calls the AVX2 averaging. The case for kAvx512 in AverageMipLevel is placed inside the VT_HAVE_AVX2 guard. So I have to confirm that the build never enables AVX512 while leaving AVX2 disabled. Otherwise the switch would have no case for kAvx512. ChooseForm tests AVX-512 before AVX2, and EncodeImage gets a matching case. The guarded declarations keep non-AVX-512 builds compiling unchanged.

The block test table gains a kAvx512Form entry. Its function pointers are null when the build lacks support, so the test skips that variant instead of failing. Tests should check that every form gives identical bytes to the portable form for DXT1 and DXT5 blocks. That includes uniform and non-uniform alpha, edge blocks, the odd leftover blocks a wide pass handles alone, and image widths that are not multiples of the new block grouping. It is also worth checking that a mip chain encoded in the AVX-512 form matches the AVX2 one.